Some of our C++ entry points do work before or outside their guarded body, such as binding arguments, formatting sizes into strings, or computing tick counts. A C++ exception thrown there can escape into the interpreter and take the process down. Every registered function and method should instead turn any escaping C++ exception into an ordinary Python exception.

Today `guarded` catches exceptions only inside the lambda it is given. Entry points still do real work before that lambda. `py_nice_ticks` now calls `layout::nice_tick_count` and builds a message with `std::to_string` before `check_alloc`. `py_solve_layout` builds a "rows x cols cells" string. `map_colors` constructs its static `Signature`. Any of these can throw, for instance `std::bad_alloc`, and nothing stops that exception at the boundary with the C API. I could require every entry to move all of its code into `guarded`, but that depends on each author remembering to do so, and the allocation checks deliberately run first.

So I add one outermost, `noexcept` wrapper, templated on the entry's function pointer. It keeps the fastcall-with-keywords signature and can go straight into the method tables. Its catch-all hands off to `raise_current_cpp_exception`, which I need to confirm is declared before the wrapper's definition in this header. The registration tables then need to wrap each entry in `shielded<...>`. A test should make an entry's prologue throw and check that a Python exception comes back rather than the process terminating. It should also check that normal returns, including a `nullptr` with an error already set, pass through unchanged.